When a file is read, the main window silently drops the resulting model. Nothing keeps it, nothing deletes it, and the window's model list stays empty. As a result the command states never reflect that a model is open. The window should keep every registered model and own it, so the models are deleted when the window goes away. Commands should be enabled or disabled to match. A read that fails should show exactly one error box, titled with the window, and leave no model behind. The window should stay usable afterwards.

Today `MainWindow::registerModel` marks its model argument unused and does nothing with it. `updateActionStates` bases `modelsOpen` on `m_models`, but nothing ever appends to that list, so the model-dependent commands can never light up. The model an importer hands over simply leaks. The direct fix is to append the model in `registerModel`. For now the window only keeps and owns the model, because the view and the layer panel that will eventually receive it do not exist yet. I'll say so in a comment so the unused folder and icon parameters make sense.

For ownership, the window deletes whatever is left in `m_models` in its destructor. I'm not parenting each model to the window as a QObject child. That would tie the model's lifetime to QObject teardown order. Doing it explicitly lets me take the models down after `m_ui.reset()`, once the UI that might refer to them is gone, and the list I already maintain stays the single source of truth. `AnalysisModel` is a QObject, so a test can hold `QPointer`s to two registered models. It can check that `models()` returns them in registration order and that both pointers go null once the window leaves scope.

`updateActionStates` currently repeats the pending-action check inline in a loop and sets `m_exportDxfAction` directly. I want one helper, `setCommandEnabled`, that combines the wanted state with the `m_pendingActions` check, and every command goes through it. That way no action can bypass the pending rule. DXF export stays off because no model can be cut yet, so none is both sectionable and divided. A comment there says why. Separately, now that models are real, the data view form should follow the visibility widget's current model. I'll connect `currentModelChanged` to `DataViewForm::setCurrentModel` in `buildDocks`.

The action-state test has a subtlety. With a model registered, cut, sliding section, walk-through, DXF export, point cloud and config must all still be disabled. For the first three that only holds if they are in `m_pendingActions`, which is probably the case while those features are unfinished. I should confirm it before relying on it. The same test pins that the model action is enabled and that axis and scale are checked. Those assertions follow the second `updateActionStates` call and are not repeated before the model is registered.

For the failure path I'll write a small importer that derives from `SourceInterface`. Its `readFile` goes through `readFileWithModel(path, 0)`, and its `readWithModel` records the model it was given and throws `SwException` when constructed with a failure text. Under a `ModalAnswerer`, a failing read must produce exactly one box. Its text must be the exception message and its title must be the window's title. The recorded model must end up deleted, `models()` must be empty, and the window must still be enabled, so no busy state is left behind. A second, non-failing read then checks the other branch: no box, and `models()` holds exactly the model the importer saw. That last check relies on `readFileWithModel` deleting the model on error and registering it on success. I still need to look at the base class to make sure it does both and shows only one message rather than one per layer.

Other files probably need the analysis model, source interface and exception headers exposed to the test target. I'll also check that `registerModel`, `models()` and `updateActionStates` are reachable from the test class.